The main window lacks the file side of the application. Start-up does not accept dropped files, install the bundled Values.ini and Default.bin, or settle the program data and config directories. It also does not open a file named on the command line. The window title does not reflect the document, and File > "Välj standardmapp..." has no dialog behind it. Users need these to open, save and locate configuration files.

This header declares the main window's members by area: field transfer and editing rules, then device commands in Unit1Device.cpp. Nothing covers files or document state yet. I add a matching section backed by a new Unit1Files.cpp. The public part holds three directory strings, ProgramDataDirectory, StandardConfigDirectory and DefaultConfigDirectory. The first two end with '/', and I document that so callers can append names. SetUpDirectories takes the program folder and the positional arguments and covers creation steps 1 to 9. OpenCommandLineFile covers step 13. The caller, probably main, has to invoke them in that order, so main needs a look.

Drag and drop goes through the dragEnterEvent and dropEvent overrides, which forward to HandleDroppedFiles. The select-directory form is injected through a setter and kept as a non-owning pointer, which avoids a header dependency. Saving runs PackForSave before WriteEditedImage. PackForSave returns false after showing its message when a field is refused, so a rejected field never reaches disk. Tests should pin down the trailing-'/' invariant, that only the first existing-file argument opens, and that a refused field leaves the file unwritten.